When a sweep sends a new set-point, the controller can keep reporting "stable" for a short while before it starts moving. The sweep then counts that old stability as arrival and measures too early. Readiness should wait until the controller has actually taken the new set-point.

Right now `TSweep::Ready` only checks `states.Stable()` and then the wait time. In the interface, `ISweepSetpoint::Observe` has an empty default, and there is no way to ask whether the last set-point has been taken. The temperature set-point already builds this judgement inside `Classify`: the value is near the target, or `leftStable_` is set. The field set-point has nothing like it. I want that judgement as a pure virtual `Taken(double value)`, with `Observe` made pure too, so every set-point has to supply both. Temperature keeps its logic. Field gets its own `leftStable_`, set by a `Note` on any known non-stable state and cleared when a set-point is sent. Its `Taken` also accepts the set-point after the magnet timeout, so a magnet that never reports leaving stable cannot stall the sweep.

`Ready` gains a value argument and also resets `fStartWaiting` whenever the state is not stable or the set-point is not taken. That way the wait counts from the real arrival. Both places that call `Ready` pass the value. Other `ISweepSetpoint` implementations, if any, probably now fail to compile and need both overrides. Tests should cover two cases. First, a stable report right after a send does not make the sweep ready until the state leaves stable or the value comes near the target. Second, the wait restarts after stability is lost.